When a channel list copied out of the program is imported, each empty channel appears as a row holding only its Location. Today such a row is skipped with an "only its location" note, so whatever the target already holds on that channel survives. The import therefore does not give back the list that was copied. Such a row should instead empty the channel it lands on, just as a paste does. It should count as a normal, chosen row, not a skipped or bad one, and the import dialog should show it as "channel N: empty".

In `readRows`, a row whose location reads but whose channel does not becomes `Kind::Skip` when no bad note was raised. A location-only row takes that path today and carries an `EmptyRow` skipped note. The copy then cannot restore empty channels, and an import over a full image leaves stale channels where the source had none. I want the reader to report that the record is empty, probably by returning a channel with an `empty` flag. The planner then records the row as a new `Kind::Empty`. The `EmptyRow` note kind and its texts go away in the notes code.

I am adding a distinct kind rather than folding the row into `Kind::Channel`, because the planner keeps only 16 bytes per row and re-reads records on demand. With a kind of its own, `readChannel` can build the empty line directly without parsing the record again, `row()` can set `row.empty` for the dialog, and `notesOf` can return no notes, as it does for a plain channel. The `badRows_` count must also leave `Empty` out, or these rows would count as bad. One detail is that `readChannel` sets `c.location` from the `channel` argument, not from the row's Location. With in-order placement starting at channel 10, a location-only row lands on 11 or 12 and must empty that channel, not the one it names.

The tests should pin several things down. A copied export of all channels, imported over both an empty image and one where every channel is filled, must give an import with no skipped and no bad notes, all channels listed, rows equal to the source, and scan bits cleared where the source channel was empty. Rows written as "3" and "4,," must both count as empty, under both placement modes. In the dialog, such a row must be checked by default and toggleable, must count in "3 of 3 rows will be imported.", and must actually empty channel 16.